The CLI quality tests (check, with and without a breached-hash list, and generate with words) attach the tool's stderr, its stdout, a printed line or the bad argument list to their assertions so that a failure explains itself. Those values are Qt strings handed straight to the test framework's message stream, which has no proper way to print them. The tests should build cleanly and, when an assertion fails, show that text as readable output, including the Cyrillic messages the tool prints. The assertions themselves should not change.

In the CliQuality tests, each assertion adds context with the stream operator: `<< Run.Err`, `<< Breached.Out`, `<< Six.Out`, `<< Line`, `<< Bad.join(' ')`. All of these are QString values: the fields of TCliRun, a line split from its output, or a joined argument list. GoogleTest's message stream writes whatever it gets into a std::ostream. QString has no std::ostream inserter of its own. So these lines either fail to compile or, if some conversion happens to fit, print something other than the text. Either way the context the tests are meant to give on failure is lost.

The smallest fix is to turn each QString into a std::string at the point where it is streamed, with toStdString(). That gives UTF-8. It matters here because the expected output in these tests is Russian ("слабый пароль", "повторяется", "найден в утечках"), and UTF-8 bytes show up readably in a terminal. I considered writing a global operator<< or a PrintTo for QString in a shared test header. That would also cover other test files, but it adds a helper with wider reach. It can also clash with whatever Qt or the project may already define, which I would still need to check. For a handful of call sites in one file, an explicit conversion at each one is clearer. I keep qPrintable out of it as well, since that returns a pointer into a temporary. It works inside one full expression, but toStdString is the plainer choice with gtest's stream.

Every streamed QString in the file needs the conversion, not only some of them. That covers Run.Err and the Breached.Err/Out pair in the check test. In the generate test it covers Six.Err and Six.Out, Spaced.Err, the per-line messages inside the loop, and the joined argument list for the bad-argument cases. The assertions stay exactly as they are: the same exit codes 0, 1 and 2, the same exact expected stdout, the same startsWith check, and the same word counts and capitalization checks. Only what is printed on failure changes.

There is one edge case. Bad.join(' ') is a temporary QString, and calling toStdString on it within the same expression is fine. Line is a const reference in the range loop, so it is fine too. None of the expected-value comparisons use the converted strings, so nothing becomes stricter or looser.

No new test is needed. The existing tests pin down only that they compile; the streamed context is printed only on failure, and they do not check that it comes out as readable text. I would still want to see one failing run to confirm that a Cyrillic stderr message comes out readable rather than as an address or escaped bytes.